Every look-up currently opens the SQLite history database and writes to it in a transaction. That makes a plain look-up slow, and it can stall while another process holds the lock. Look-ups should only be appended cheaply and moved into the history later. A file that would be refused should still be refused as it is today.

Today LookupHistory::record calls Database::open(path, true) and then add_history for every look-up. That is a full SQLite open with the header check and the schema upgrade, plus a transaction, all on the hot path. I want look-ups to go into a log beside the database, which gets moved in when it grows, or when history is listed or cleared. Moving the log needs a table of logs already moved, named by file. Otherwise a mover that stops before deleting its log would add the same items twice. So the schema version goes from 2 to 3, and the 2-to-3 migration creates that table.

Appending no longer opens the database, but a file we would refuse still must not have a log grow beside it. So I declare header_refusal in this header. It reads the first 100 bytes with plain system calls and returns Database::open's message, or empty when the file is absent, empty, or may be ours. If the file's mark is still only in the write-ahead log, it looks blank, and Database::open stays authoritative. Tests should cover a foreign file and a higher-version file, which should give the refusal message. An absent file and an empty file should give empty.